The check-mode tests still carry a root-only case about the result file in a shared temporary folder. It plants another account's files, a symlink and stale pending names, then expects `write_qa_result` to write through none of them, remove none of them, and leave a result owned by root with mode 0600. The file-writing layer underneath is being reworked, and this case ties the check run's tests to behaviour at that level. The check-mode tests should cover only the check run itself: finishing, the result file's content, and setup. They should build cleanly without the POSIX headers only that case needed.

Today `TheResultReplacesAPlantedFileAsItsSaversAloneAndTouchesNothingElse` skips unless `geteuid()` is 0. It makes the temp folder 01777 and plants files owned by uid 64302, including one at the result's own name. It also plants a `quellmar-qa-result.pending.json` file and a `quellmar-qa-result.json.pending` symlink aimed at `someone-elses.txt`. After `write_qa_result` it checks the result's contents, its owner and its 0600 mode. It confirms the aimed-at file and both planted names are untouched, and that the folder lists exactly those four entries. Every one of these checks but the one on the result's contents concerns how the lower file layer names, opens and replaces a pending file. Only the contents check concerns what the check run reports.

That lower layer is changing. On the Windows side, the retry helpers are losing their `HeldAttempt` kind. The note that a hidden or system file in the way of a new one counts as a lasting refusal goes away. The Windows file tests stop going through `os::write_file` and write their fixtures with a small local helper. So the exact pending-file naming and refusal rules this test hard-codes are probably shifting. A check-mode test is the wrong place to pin them. Whatever guarantees survive belong with the os layer's own tests. I still need to look at whether the POSIX side has or needs such a test there, rather than assuming it does.

Rewriting the case against new pending names would keep the check-mode suite coupled to file-layer internals again, so I am dropping it instead. With it gone, nothing in this file uses `<sys/stat.h>`, `<unistd.h>` or `<set>`: `stat`, `lstat`, `chown`, `lchown`, `chmod`, `geteuid` and `std::set` appeared only there. Those includes go. `<fstream>` and gtest stay, because other cases still use them. The neighbouring cases are unaffected: the key-order pass line and the empty-workspace failure still read the result through `testing::read_file`. I also want to check that no fixture member or helper such as `temp` was used only by the removed case.

What remains to pin down here is the check run's own contract. The result is one line with keys in order, and a pass or fail that depends on the workspace. Ownership, permissions and leaving other accounts' entries untouched in a shared folder need coverage alongside the os write and replace functions. That means running as root there too, and checking the folder listing after the write.